The decay panel in the Kelvane editor runs its own private timer to follow parameter changes and pick up finished renders. This ticks apart from the rest of the window. It should instead follow the window's existing refresh, so all of the editor updates on one schedule and the panel has no separate timer of its own to start and stop.

Right now DecayPanel derives privately from juce::Timer. Its constructor calls update() once and then starts a timer at kUpdateIntervalMs (40 ms). timerCallback() forwards to update(), and the destructor stops the timer. Meanwhile KX_Kelvane_Window::refreshFromProcessor() already walks through everything else the editor shows: algorithm labels, the readout, and the news feed. So the panel is the odd one out, polling the same atomics on a clock of its own. I'll have the window drive it: refreshFromProcessor() calls decayPanel->update() right after updateReadout(). Then the Timer base, timerCallback, the destructor, startTimer and the interval constant can all go. The constructor keeps its initial update() so the panel shows something before the first window tick. The doc comments should describe update() as the window's tick, one that never waits for a render.

The catch is how quickly a render follows a change. It now depends on how often the window refreshes. That cadence probably needs checking against the old 40 ms, which kept the lag well under a quarter second. Tests already call update() directly, so they still work. They should pin down two things: a parameter change followed by update() marks the panel as rendering, and a later update() shows the finished settings via getShownSettings(). While building this I'll also clean up some implicit float-to-double conversions and the NAN macro in the renderer and display.